When two searches are referred to the same server and share its connection, a failed write for one search's referral kills that connection. The other search's child, still waiting for an answer, is then lost silently and that search waits for ever. Such a search should end promptly with LDAP_SERVER_DOWN. Child failures should never be hidden by the parent's own success.

A write failure marks every request on the connection as lost, including a child of an unrelated search. The connection-loss path and ldap_result will record such children and fold them into their parents. Two things in this file get in the way. First, outside its early-return branch, merge_child_result sets parent->child_failed only when the child failed while the parent still held LDAP_SUCCESS. If the parent already carries an error code, the flag stays unset, so a later success from the parent could make the failure look erased. I will set the flag on any child failure and keep copying the code and text only when the parent is still at success.

Second, settle_response holds back the response whenever outstanding_children > 0, even for a search reference that was not followed. The second search's reference fails to go out, so followed stays 0, yet the reference would still be freed rather than returned to the caller. I will hold only references that were followed and hand an unfollowed one over. The test should share one connection across two searches, refuse the write that names ou=2, and check that the first search ends with LDAP_SERVER_DOWN instead of timing out.